The feed check holds every finding in memory and prints nothing until the whole feed has been read. A large or badly broken feed can pile up findings without limit, and a user watching a slow download sees no output at all. Findings should be printed as soon as they are found. If reading fails partway, whatever was already printed should still end as a complete report.

Today FeedCheck pushes every finding into a vector. The --check path then hands that vector to CheckReport::printText or printJson only after check.finish(). So output waits for the whole feed, and memory grows with the number of findings. I'm turning the report into an object that takes one finding at a time. It holds the stream, a Text or Json form, and a count. FeedCheck gets a sink callback that feeds report.add directly. FeedCheck then keeps only a count, and findingCount() replaces findings() for the exit code. The static FeedCheck::check can still gather findings into a vector for its callers.

The awkward part is JSON. I can't build one nlohmann object, so add dumps each finding and writes the opening brace or a comma itself, indenting every line of the dumped object by four spaces. Keys come out as findings then items, since items is only known at the end. The header comment has to change to match.

When a read or download fails after findings are printed, the report must still close. I'll expose started() so --check can finish the report before complaining and returning 2. Tests should compare the streamed JSON, both with and without findings, against what a real JSON parser accepts, and check the text totals for one item versus many.